Both page views carry a commandHandled signal: the practice window's problem page and the collections area's page. It exists only so tests can wait for a page command to finish, and it has to be emitted on every return path, including malformed, ignored and asynchronous favourite toggles. That is easy to get wrong and adds noise for no user-facing benefit. The program should drop it, and tests should wait on what the user actually sees instead.

Today wb1BeforeNavigate2 in TFrm_Problem emits commandHandled when it skips a malformed command and again after the switch. toggleFavourite emits it when a toggle is still pending, when there is no toggleFavourite action, and inside the done callback. The recordVerdict callback emits it too. CollectionArea::wb2BeforeNavigate2 mirrors this. The signal's own comment says tests wait for it, and nothing in the program needs it. Rather than audit every path for a missed emit, I'll remove the signal from both class declarations and every emit site.

With the signal gone, the favourite flow in TFrm_Problem gets simpler. I can check for a missing m_actions.toggleFavourite before m_favouritePending is set and return early. Then done only has to clear the pending flag, and only when the QPointer is still alive. It no longer needs to capture the url. The same simplification applies to the lambda passed to ToggleFavourite in CollectionArea.

Tests that used QSignalSpy on commandHandled must switch to observable effects. The collections test can poll ui::PlainMessageSeam::shown() for the first message and count messages for the later toggles. The notes test already checks the saved rows and the button text, so its spy count can simply go.